When a download fails, the only way to tell what went wrong is a line in the debug output or the log. The failed or network-error signal tells the caller that it failed, but not whether the target could not be opened, the server refused, the connection dropped, the transfer stalled, the answer was too large or the disk write failed. Callers need to ask the downloader how the last transfer ended and read a human-readable reason. They can then report it or decide whether a retry makes sense. After a success the reason should be empty.

Today QHttpDownLoadS tracks a transfer with four booleans: m_statusChecked, m_statusOk, m_networkError and m_writeFailed. sendRequest resets all four before each get. bodyAccepted checks the status once and accepts the body while the status is fine and no write has failed. Every reason for failure goes to qDebug or CUP_Log::PrintLog. The open error, the oversize refusal in refuseOversized and the status refusal in statusAccepted all end there and are then thrown away. A caller sees only which signal fired, so the knowledge exists in the object but nothing keeps it.

I will replace the four booleans with one state that covers both the transfer under way and how it ended. The states are Waiting, Receiving, Complete, and one value for each kind of failure: CannotOpenTarget, Refused, NetworkError, ConnectionLost, CutShort, TooLarge, WriteFailed, NoAnswer and Stalled. A QString beside it holds the reason. A single enum is better than adding a reason string next to the booleans. The booleans could drift into combinations that mean nothing. With one value, bodyAccepted reduces to a single rule: a Waiting state becomes Receiving once statusAccepted passes, and the body is taken only while the state is Receiving or ConnectionLost. The second case probably exists so bytes delivered together with a late error still reach the file. One private fail(outcome, reason) helper will record both values. Each site that now only logs will call it; the two refusal sites keep the text they build today, for example "download of … refused: HTTP status …" and "the answer for … is larger than … bytes". I still need to check that the log output survives, probably by having fail log as well.

The reset has to move. openTarget runs before every transfer, including the case where the target cannot be opened. So I will clear the state to Waiting and empty the reason there, not in sendRequest. A reused downloader must not report a failure from an earlier run. The open failure itself must leave CannotOpenTarget set, with the path and the file's error string in the reason. The same applies when the file cannot be cut back to m_base.

Some edge cases matter. A 404 on a resumed transfer must keep the bytes it already had and still report Refused. A dropped connection reports ConnectionLost, and the error_network signal it already fires stays. A silent server can end two ways. When the stall interval is short it ends as Stalled. When the response timeout fires first it ends as NoAnswer. A redirect loop with m_bFollowRedirects set counts as a NetworkError whose reason mentions the redirect. Any Complete result must carry an empty reason.

The tests should fix both the outcome and a stable part of the reason text. The fault-case table gains an expected outcome and a reason substring, with nullptr meaning an empty reason. Several checks gain outcome assertions too: the short write, the slow-transfer stall rows, the size-limit rows and the unopenable target. I also add two new tests. One uses a silent server with a 60000 stall interval and the short response timeout, and expects NoAnswer and "no answer for". The other uses a redirect loop and expects NetworkError and "redirect". A small helper compares substrings, so the tests do not tie themselves to full messages.

CZX_Zelpak's unpacker gets the same kind of queryable reason. Its tests should keep one instance per fixture so they can read the reason after Unzip2 returns. Each package-level failure gets a check on its text, and so does the package that cannot be opened.